When ob4console is given a Stimulate header by bare name from its own folder, for example `-i s.spr`, the voxel file the header names cannot be found. The same header works when given with a folder. Such a header should be read and converted all the same, and the verbose output should still report the file name as typed.

Today `loadImageItkFactory` builds its `PrivateName` straight from the path the user typed. ITK's Stimulate reader then opens the voxel file named in `stimFileName` as the header's folder + "/" + name. A bare `s.spr` has no folder part, so the joined path probably comes out as "/s.sdt" or something else that does not exist. Rewriting every such reader, or changing how `PrivateName` resolves names, would touch far more. It is simpler to prefix "./" whenever the name holds no '/'. Anything that already holds a slash, whether relative or absolute, stays untouched. The `refuse` messages and, I expect, the "File name:" line keep using the original `file`. I still need to check that the verbose report does not take its name from `PrivateName`.

The test runs ob4console through /bin/sh after a cd into the temp folder, with `-i s.spr`. The header is `WORD`, 2×1×1, and the voxel data is the 4 bytes 00 00 00 0A. The test asserts exit code 0, that "File name: s.spr" shows unchanged, and that the inverted output voxels are {255, 0}.